Birth-time clock readings are unreliable for dates after the last transition that a zone's data file lists explicitly. From there on, the zone's ongoing daylight-saving rule should decide the offset, the abbreviation, and whether a local time is skipped or repeated. Otherwise, later birth times in a zone with summer time can get the wrong offset, and skipped or doubled hours go unreported.

A failure from reading a person's clock also names the control to focus as a plain string, with an empty string for "no control". It should carry the same typed focus that the rest of the birth form now uses.

ReadZoneClock checks the zone name, the year range kFirstClockYear to kLastClockYear, and the month, day, hour and minute ranges. It then asks the zone for its local_info with zone->get_info(local) and builds the readings from that. For moments beyond the zone file's last explicitly listed change, the zone's continuing rule (the footer) is what actually governs. The accepted year range probably reaches past that point for many zones, so a plain get_info lookup there probably does not reflect the footer rule. That would show up as wrong offsets, or as a nonexistent or ambiguous hour that is never reported. The footer handling lives in core/places/footer_rule.h. I want ReadZoneClock to get its local_info through ZoneLocalInfo(*zone, zone->name(), local), so that lookups before the last listed change still come from the table and lookups after it follow the rule. Passing the zone's own name lets that helper find the footer for the zone. Everything after the lookup stays as it is: Readings, Change, and the nonexistent and twice-occurring messages in ReadPersonClock. Those paths now simply see correct data for late dates.

The second issue is the focus carried by FormFailure. The birth-form checks and the ranking code are moving to a typed focus: a PanelControl of side plus FormControl, or a RecordField, held as an optional FormFocus. ReadPersonClock still takes hour_control as a string_view and copies it into failure->Control. The ReadZoneClock failures pass an empty string to mean "nothing to focus". Both should change. The parameter becomes std::optional<PanelControl>, and every failure in this file sets Control to either std::nullopt or a FormFocus wrapping that control. I could build FormFocus{*hour_control} inline at each of the three sites. A small local helper that maps an absent control to nullopt is less repetitive and keeps the "no control" case explicit. I am not keeping a string overload for old callers, because an empty-string sentinel is exactly what the type change removes.

Edge cases to keep right: when hour_control is absent, failures must carry no focus rather than an empty-named one. The zone-error failure that ReadPersonClock forwards from ReadZoneClock must have its focus replaced by the hour control. The Information icon and the final false flag on the ambiguous-time failure stay unchanged. Times that fall exactly on, or just after, the last listed transition are the delicate ones for the footer path.

Callers of ReadPersonClock need updating to pass a PanelControl for the hour control. Anything that reads FormFailure::Control as a string, such as the code that moves focus in the UI, needs a look. The ranking code already packs and unpacks the new focus into a word, so it probably expects this shape.

Tests should cover these cases. First, a zone with ongoing daylight saving, at a date after its last listed change, in both summer and winter, checking the offset and abbreviation. Second, a spring-forward hour after that point, which should give no readings and the "never existed" failure focused on the hour control. Third, a fall-back hour, which should give two readings and, without a choice, the Information failure. Finally, a bad zone name, which should give no focus from ReadZoneClock and the hour control's focus from ReadPersonClock.